The HTML report of a dependency graph cannot show how the graph differs from a baseline. The other export formats are gaining a baseline comparison, and the HTML page should also be able to carry the same baseline block that the JSON output includes.

Today the graph overload of write_html in this header takes only the sink, the graph and the ReportHeader. It renders the graph to JSON with write_json and passes that text to the string_view overload. The string_view overload already accepts JSON that has a "baseline" block, but nothing that starts from a DependencyGraph can put one there. Meanwhile write_json, write_dot and the other writers now take an optional const GraphChanges*. So the cleanest fix is to give this overload the same trailing optional pointer, defaulting to nullptr, and forward it to write_json.

A defaulted pointer keeps every existing caller compiling and behaving as before. It also matches how write_graph threads changes through to each format. This header needs export/baseline.h for GraphChanges. A test should check that with changes the page's embedded JSON contains the baseline block, and that without them the output is unchanged.